When the token file is present but cannot be used, for example because it is a link, belongs to someone else or does not hold a token the editor wrote, the MCP connector should stop at once. It should print one line on standard error, exit with a failing status and send nothing. Retrying such a file cannot help.

Right now workerClientFactory returns a lambda that calls loadIPCToken on every call and builds a CommandClient from the socket and token. Any exception goes back to the caller, which treats it like an unreachable worker and probably tries again. loadIPCToken will soon throw UnusableTokenFile when the file is present but cannot be trusted. Retrying gains nothing there, because the same file would just be read again. It also hides a problem that the user has to fix themselves.

So I catch only UnusableTokenFile inside the lambda. I write "kivo-pdf-mcp: " plus what() to STDERR_FILENO with a single ::write, then call std::exit(unusableTokenStatus). That status is 1 and is declared in the header, and the header comment explains the behaviour. I use ::write rather than a stream so the line goes out directly before the exit. A filesystem_error, such as a missing or empty token, still propagates as before. The existing unreachable tests should keep passing. Those tests now need a token in the editor's shape, mcptest::mcpToken. A death or exit test should check for status 1, a single line on stderr that names the file, and zero worker connections.